Once a window is on screen, its real title no longer follows changes. Setting a form's Caption or Application->Title afterwards leaves the stale text in the desktop title bar until the window's properties are next re-applied. Titles should update immediately. Also, a modal form can end up behind stay-on-top windows, hiding the dialog the user must answer; a running modal form should stay above them.

Today the backend method that pushes a window's properties to SDL computes the title inline. A main form with an empty Caption shows the non-empty Application->Title, otherwise the Caption is used. That only runs when the whole window is re-applied, so changing a caption or the application title does nothing visible. I will move the title computation into a helper, WindowTitle, and add a TitleChanged override that only calls SDL_SetWindowTitle on the existing window. The property method calls it too, so there is one path and no full re-apply (bordering, fullscreen, resize) for a text change. The form's text-changed handler then repaints just its caption strip and calls TitleChanged when the form is shown. Application::SetTitle does the same for a shown main form and returns early when the title is unchanged.

The always-on-top test currently makes only stay-on-top forms and non-forms topmost. I will add form->Modal() to that condition. That only takes effect when the properties are re-applied, so entering and leaving the modal state probably needs that to happen. Tests should check that the title follows Caption and Application->Title while shown, and that a modal form is topmost.